Formatted output is slower than it should be for the most common integer fields. Writing a small whole number into a one-column field (a single digit) or a two-column field of two digits, such as the hours, minutes and seconds of a clock, goes through the full general integer formatting every time. The fixed-point writer also keeps its rarely used general path inline with the common fast path. The formatter should write these common cases much faster, with byte-for-byte identical output, including overflow asterisks and sign handling, for every value and field.

Right now every Int32, Int16 and Int4 value sent to an integer field goes to intField on the columns that put reserves. intField handles minimum digits, signs, blanks and overflow in general, which is wasteful for the hot cases: a width of 1 holding 0 to 9, and a width of 2 with a minimum of two digits holding 0 to 99. For those the answer is fixed. It is the digit itself, or the two-character pair already in kPairs.

I don't want Writer to look at w and m for every value. So the Parser classifies the field once, next to where it sets posLimit and negLimit. It tags the op as Digit when w is 1 and m is not 0, and as Pair when w is 2 and m is 2. Digit needs m nonzero because I assume m of 0 means a zero value can come out blank, so that case must stay on intField. A new Form enum on Op, defaulting to Other, holds the tag. The two Int paths in Writer then call one wholeNumber helper. It casts the value to uint32, so negatives become huge and fail the bounds checks u < 100 and u < 10. Those negatives, and any number that is too large, still go to intField, which keeps the sign, overflow and asterisk behaviour as before.

For fixedField, the exact path (d at most kExactDecimals) is the common one. I split the buffer-heavy remainder into a separate noinline otherFixedField, declared ahead. Then fixedField can be inline without pulling the large std::array buffer into every caller's frame. The output does not change, only the code layout.

Tests should cover widths 1 and 2 with each value at the bounds: 0, 9, 10 and -1 for the digit form, and 0, 99, 100 and -1 for the pair form. They should also cover the w=1, m=0 case with zero, and a w=2, m=1 field, which must stay on the general path. Each result should match intField's output exactly, and overflow_ must be set only where intField would set it. Fixed fields with d both at and above kExactDecimals should be compared with their previous output.